When the app quits with an update ready, the install runs on the main loop while the main window stays on screen and looks frozen until it finishes. The window should vanish right away, keeping its remembered place. Separately, an install-failure message must not break onto extra lines when an archive entry name contains a newline.

In `finish`, once `take_ready` hands back a Ready, the code calls `updater(app)` and `install(ready->archive)` right on the thread that owns the main loop. Nothing repaints during that time, so the main window sits there unresponsive for as long as the install takes. I want to take the window off screen just before the install, and only when there is something to install. I'll add a `Hide` window action performed through `app.window("main")`. The GTK backend has to use GDK's hide plus a display flush. GTK's hide would forget the window's position, which the window-state store saves afterwards. The flush is needed because the main loop won't run to send the unmap. The fake backend just records "hide". The test checks that hide happens exactly once when an update is ready, never otherwise, and before the new bundle's shell script is written.

Separately, the failure diagnostic concatenates `installed.error().text` raw. That text can contain an archive entry name with an embedded newline, which would forge a second "talvenix:" line. I'll wrap it in `base::printable`, matching the check path. A test should pin the escaped `\n` staying on one line.